The query tests never check which time-out each write to the printer gets. A query that passes its own time-out could have its requests and polls go out with some other value, and no test would catch it. The outcome table should assert that every write uses the caller's time-out.

The SecondsPrinter fake's RawWrite accepts a time-out argument but ignores it. It only records the bytes in writes and consumes any scripted writeResults. So the outcome table can check what the printer received and how long the call took, but not whether the writes went out with the caller's time-out rather than the printer's own. The fix is to record each write's time-out in a writeTimeouts vector, in the same order as writes. A single "last time-out" field would miss a mismatch on an earlier write, for example if the request uses a wrong value and a later poll does not.

The table rows then need an expected time-out. It defaults to 3000, and the rows that call with a different value override it, such as the poll time-out row that uses 1000. That probably means PrintResult and the other callers have to pass row.timeoutMs, which still needs checking. The test compares every recorded time-out to row.timeoutMs. A row with no writes passes trivially.